The spreadsheet and word-processor reports currently run through an adapter that `main` has to build. It needs a callback that reaches back into the main window for the start cell, titles and club column, and a separate splash progress object. The main window should drive the office servers directly, reading its own settings. The aim is simpler wiring in which the Office buttons and imports behave the same as before.

At present `main` builds an `AutomationOfficeReports` from the `LocalAutomationServers`. It gives it a lambda that reads `ExcelX`/`ExcelY`, `Title`, `Title2` and `cbClub` from the window's settings, plus a `SplashProgress` that is attached to the splash afterwards. This needs a nullable `window` pointer that is filled in later, and wiring that is easy to get wrong. Since the window owns those settings and the splash, I'll let `services.office` point at the servers themselves. The window will then take the context and progress from its own state. This removes the adapter and its header from `main`.

With the adapter gone, this test file's `fileCommandsUseCurrentSettings` no longer has anything to exercise. The same goes for the `officereportsadapter.h` include. Its checks still matter: current titles and start cell, and behaviour when servers are unregistered. They belong in the main-window tests. Those tests now use `FakeServers` with a workbook fixture and an attached splash. New cases should pin down that an import ends like a load, that a failed import is reported, and that the buttons follow whether servers are registered.